Several forms repeat the same check, "is this list open and holding a row?", before acting on it. Entering the photos page is one place. Each caller writes the check slightly differently, so it is easy to get wrong. I want one shared meaning of "has a current row". I also want the photos page to decide for itself whether it can be entered, so that each form no longer repeats that logic.

Today TFObras and TFExtintores each test their owner query with isActive() and isEmpty() in PaginaChanging. Each then calls PaginaFotosConteudo->RefrescarFotos() by hand. MostrarFoto repeats the same pair of tests against MSFotosVst, and other forms spell it out again. I will add Query::hasCurrentRow(), meaning active and not empty. Because isEmpty() already treats a pending insert as non-empty, the new call keeps that behaviour. The photos page gets enter(). It refuses when m_owners.dono has no current row, and otherwise it refreshes and returns true. The callers then just set AllowChange from that result. This keeps the owner rule inside the page, so the forms no longer need to know which query feeds it.

Other places should switch to hasCurrentRow too: showRemarks, the export's sourceIsEmpty, and TFConfVistorias. The separate isEmpty helper in the export code can then go. A test should check that hasCurrentRow is false for an inactive query and for an active query with no rows. It should be true while an insert is pending on an empty query. enter() should block the page change, without refreshing, when the owner has no row.